The open-files monitor has no tests, and its behaviour is only partly written down. Parsed file lists cannot be compared directly, and callers cannot tell from the header when the lister runs, what an empty runner means, or what a snapshot holds before the first run and after a failed one.

Today `OpenFile` is a plain struct with `path` and `user` and no equality, so a test cannot `EXPECT_EQ` a parsed `OpenFileList` against an expected list. I am about to write parser tests that do exactly that. A defaulted member-wise `operator==` is the smallest fix. It keeps the expected lists readable and lets `EXPECT_EQ` compare them directly, which a per-field helper in the test would not. Comparing both fields is the right meaning, because the same path opened by two users has to appear as two entries.

The header comments are too thin to test against. The `DefaultRunner` comment says the monitor "stays empty", but it does not say that this happens through an empty `Runner`, or that any empty `Runner` passed in has the same effect. The `Snapshot` comment gives the period and says the call never blocks. It leaves out that refreshes are lazy and happen at most once per period, that the list is empty until the first answer, and that a failed run empties it. I will write this contract into the header. I still need to confirm that the implementation really clears the list on a failed run and starts no thread for an empty runner. The tests should then check these points with a scripted fake lister: no calls until a snapshot is asked for, no more than one call per period, an empty list before the first answer, emptying after a failure, and a prompt stop on destruction.